When the shifted grid is switched off, the pair search compares every mass with every later mass in each relaxation pass. A world whose masses all share one collision group, or sit in group 0, therefore spends quadratic time each step and finds no pair at all. That cost grows quickly with the mass count and buys nothing. Such worlds should skip this pointless work. The results must not change: a group that a collision callback writes into a mass partway through a step still has to be honoured later in that same pass.

Today CollideAllPairs walks every entry from k+1 up to the live massCount for each mass k. It skips entries that are null, in group 0, or in m's own group, and only then asks MayTouch and CollideMasses. If every later entry is empty, group 0, or m's group, the loop tests nothing but still visits every entry. Across all k that is n²/2 visits per pass, with no chance of a contact. I want to answer "is there any later entry worth testing" in constant time.

The fact I need is a property of each suffix of the mass table: no non-zero group in it (NONE), exactly one distinct non-zero group (SOLE, with that value), or more than one (MIXED). A single scan from the end builds this for every k. A NaN group counts as MIXED, because it compares equal to nothing and so can always pair. With the table built, I return early when the suffix at k+1 is NONE, or SOLE with the same group as m. Everything else falls through to the existing loop unchanged. A mass in group 0 facing a SOLE suffix of 7 still loops, which is correct, since 7 ≠ 0 passes the test.

The hard part is knowing when the table goes stale. Building it once per Update is the obvious option, but it is wrong: collision callbacks may write colGroup into masses mid-pass, and they may add or remove masses. Rebuilding on every call would bring back the quadratic cost. So I rebuild only when something could have changed a group or the table. I can detect that in several ways. The world pointer can differ. The relaxation pass can advance, so I bump a pass counter in Update right before the per-mass loop of each pass. The effective count, min(massCount, massArray.size()), can change. Or the global contact count can move: callbacks run only for contacts, and zones reach user code only through contacts. I also drop the cache whenever a pair actually reaches CollideMasses, because a mass type may answer on its own without emitting a counted contact. In a one-group world that never happens, so the table is built once per pass and reused by every k.

Edge cases. When k+1 ≥ n there is nothing to search, so I return before indexing the table. The table holds n+1 slots, with a NONE sentinel at the end. Null entries count as group 0. The state lives in a file-level static keyed by world pointer, so a different world forces a rebuild. This probably needs a look if more than one world can step at once. Masses that enter during the loop still change the count and trigger a rebuild, so they are still met.

The test disables the grid, sets gravity to zero, and puts four masses in group 7 in this order: one far away, one touching the left wall, then two that overlap. A callback on MASS_BOUNDS sets the last mass's group to 9. It must then meet its neighbour in that same step, giving exactly one mass–mass contact, which proves the cache is invalidated by the bounds contact. The test then restores a single group, moves the wall mass away from the wall and the overlapping pair back to where they started, and steps again, expecting no further mass contacts.